The DNSPod API code is duplicated. The certificate side and the DDNS side each keep their own copy of the HTTP calls, the answer decoding and the token blotting. I want one shared DNSPod library that both use, so fixes such as token redaction live in a single place and cannot drift apart.

In the certificate manager, `redact` and the `onEvent` callback both strip the DNSPod token with `acme::RedactToken`. That helper is declared next to `DnspodProvider` in the acme DNSPod header. The DDNS client has its own private `redact`, and it also carries its own status, record and response structs, strict decoders, HTTP options and `Form`. Both sides now move onto a shared `dnspod::Client`. `RedactToken` is going away from the acme header, so this file has to switch to the shared redaction function, `dnspod::Redact`, and include `dnspod/client.h` directly rather than rely on the acme header pulling it in.

The behaviour here should not change. Error messages and event lines still pass through redaction with `cfg_.DNSPodToken`, and the error kind carries over. The acme helper's comment says it blots out both the token and its secret half on its own. The shared function needs to do the same, and I still need to check that it does. A test should feed an error message and an event line that contain the full token, and separately only its secret half, and check that neither comes out.